On an X display with no window manager, such as a kiosk started by xinit, asking a host window to go full screen does nothing visible. Entering, starting in and leaving full screen should still cover the whole display and then give back the window's old place. A window that follows an owner should also sit exactly over it.

Today toggleFullScreen and startFullScreen only set Qt::WindowFullScreen in the window state (after startFullScreen prepares the fit). followOwner copies the owner's large states and sets the owner's geometry only when no large state is wanted. Under X without an EWMH window manager, nobody acts on the full-screen state, so the window keeps its normal size. An owned window in a large state is never placed over its owner. I am not probing for a window manager inside HostWindow. WindowFit gains a static PlatformMakesFullScreen check and a coverDisplay(bool). That puts the X knowledge in one place, and it keeps the covered display and the saved normal place in physical pixels, so scaling cannot shift it by a pixel.

In toggleFullScreen I have to capture whether we are entering before the state flips. Otherwise I cannot tell coverDisplay which way to go. startFullScreen always covers. The toggle path that defers to the owner stays as it is. In followOwner, when a large state is wanted and no manager acts, I copy the owner's physical geometry with SetPhysicalGeometry. A test should pin three things. With no manager, entering full screen covers the display, and leaving restores the prior physical place. An owned window matches its owner's physical rectangle. Where a manager is present, the behaviour is unchanged.